The tests that drive Qt modal boxes each repeat the same deferred-lookup boilerplate. They post a single-shot timer, fetch the active modal widget, cast it to the expected box type and assert that it is there. This copy is spread across several test files and drifts between them. The tests should share one way to inspect a modal box while it is open, so each test states only what it reads or sets on the box.

In this test, QtPromptsShowTitledBoxes posts a QTimer::singleShot(0, …) before each prompt. Inside the timer it does qobject_cast on QApplication::activeModalWidget() to a QMessageBox or QInputDialog, then ASSERT_NE against nullptr, and only then reads the title, text, icon and position or sets the input text. Another test file holds its own WhenOpen template that does the same and also rejects the box. The pattern is duplicated, and each copy has to get the cast and the null check right. An ASSERT inside a lambda only returns from that lambda, so where the failure surfaces depends on each copy's details.

I'm moving this into a shared support header, support/modal_box.h. It will provide OnNextModal<Box> for callers that act on the box themselves, like here where the input dialog gets a value set, and a WhenOpen<Box> that closes the box afterwards. The helper does the deferral, the lookup, the cast and the null check. The callback then takes a typed Box*, and the QTimer include can go from this file. The test itself must still pin down the same things: the captured title, text, icon, the position at QPoint(0, 0), and the trimmed input value.